The narrow-band half width and the local-to-world point conversion that level sets are built from are defined privately inside this one file. Other parts of ZideRarez that build level sets need exactly the same values, so these should live in one shared place.

Right now this file defines kLevelSetHalfWidth as 3.0f voxels and an inline getWorldPoint. That function takes a mudbox::Vector to world space as the row vector (x, y, z, 1) times the matrix, in 32-bit floats, and returns an openvdb::Vec3s. The level-set survey code below uses both. Other code that also builds level sets would have to copy them. Any copy could drift apart, for example in the row-vector order or the band width, and then two grids made from the same geometry would not line up. The same refactor is already pulling mirror and cutting-solid code out of the ZideRarez window class into free functions with their own headers. So I am moving these two definitions into a ziderarez/levelset.h header and including it here, instead of duplicating them or hanging them off a class.

The definitions must move over unchanged. The header has to pull in the mudbox and openvdb includes it needs. I still need to check that nothing else defines the same names, or the result will be a redefinition. A test should check that getWorldPoint uses the translation row m[3] and treats the point as a row vector, and that the half width stays 3 voxels.